The bank account window of the cashier module keeps its own private copies of things other cashier windows also need. These are the main database connection accessor, today's date formatted as yyyy/MM/dd, the styled title band at the top of the window, and the handling of typed amounts in bank_bam, bank_sum1 and bank_sum2. Those amounts are parsed as numbers, rejected with a message if invalid, and rounded to the currency pattern. The copies can drift apart across windows. The bank window should use the shared cashier helpers and behave exactly as it does today.

Right now this file defines `db()` and `todayText()` in its anonymous namespace, builds the title QLabel by hand (object name "title", Ming font at 20, auto-fill background set to main_title_color), and installs an `onSetText` on the three amount fields. That handler does several things: blank text clears the value; `quelt::typedNumber` parses the text; a failed parse raises `dataError` with the 「…」不是正確的數字 message and returns false; an empty `currencyPattern()` clears the value; otherwise it stores `roundFmt(pattern, value)` as a float. The other cashier windows (cash operations, cash vouchers, judging by the cashier numbering that is arriving for cash_op and cash) need the same pieces, so the logic belongs in a shared cashier header.

I'll pull in `receivables/cashierfields.h` and use `quelt::cashier::db` and `todayText` through using-declarations, so existing call sites in this file stay unchanged. The title becomes `quelt::cashier::titleBand(text, client())`. The amount handler becomes a one-line call to `takeAmount(f, text, currencyPattern())`. It passes the pattern in rather than having the helper look it up, because the pattern depends on this window's selected currency. Once that's done, the includes for numfmt, clock and style are no longer needed here. I still need to check that nothing else in this file uses them.

The important thing is that the shared helpers reproduce the old behaviour exactly, including the edge cases. Whitespace-only input must clear the field. Invalid input must return false with the same error text. An empty pattern must clear rather than store an unrounded value. The title must keep the "title" object name, because layout or stylesheets may look it up by that name. A test should set "", "  ", "abc" and a valid number on bank_bam. For the valid number it should use both an empty pattern and a real one, and check the stored value and the return value each time.